The code in this file is not laid out the way the project's formatter would lay it out. The dash-lookalike table is wrapped at a narrow width. The long boolean returns in isValidPlacementPermit and the email local-part check in isPlausibleEmail break their lines in places the current style would not. Other files have the same mismatch. I want the file reformatted to match the project's current formatting rules, with no change in behaviour. That way future edits produce clean, reviewable diffs and formatting checks stop flagging it.

The file still carries an older, narrower wrapping. kDashLookalikes holds 13 UTF-8 dash lookalikes split across short rows. The placement-permit check breaks its chain of conditions after the kYu comparison. The email local-part check in isPlausibleEmail breaks its character test partway through the list. None of these is wrong. They simply differ from what the formatter now produces, apparently at a wider column limit, judging by the sibling files being rewrapped the same way. So I treat this as a formatter run, not a logic change, and I don't hand-tune any line.

The rule for this kind of change is that no token may move. The array keeps its declared size of 13 and the same strings in the same order. That order matters only for reading, but I keep it anyway. The permit check keeps every comparison in the same order, so short-circuit evaluation and the substr offsets built from kYu.size() stay the same. In the email test, ok must be the same disjunction of isalnum and the five punctuation characters. I need to make sure the formatter doesn't rewrite string literals or escapes. The \u sequences must stay byte-identical.

No new tests are needed, since behaviour is unchanged. The existing tests for the dash normalisation, the placement-permit format and plausible emails should pass untouched. Those tests, together with a clean formatter check on this file and the others in the same sweep, are what confirm the change.